The fuzz harness for diary check and export does not follow the project's formatting rules. Its include order is off, and the letters array initializer runs past the line-length limit. It should match what the formatter produces so that format checks pass and future edits stay clean.

Right now the harness includes "FuzzDiary.h" after the quillactl headers. The formatter's include sorting probably puts the local header first, since it sorts plain quoted names ahead of the "quillactl/..." paths. The static letters array also sits on one line that is longer than the column limit. So the file fails a formatting check, which gets in the way of any review or CI gate that enforces it. I want the file to be exactly what the formatter emits, not a hand-tuned layout. That means moving the FuzzDiary include to the top and wrapping the letters initializer the formatter's way, with 'n' padded to line up with '\0' above it.

None of this changes behaviour. The array still holds the same thirteen characters in the same order, so sizeof letters and the SplitInput call are unaffected. Reordering the includes is fine as long as "FuzzDiary.h" pulls in what it needs on its own. It still needs a look to make sure it doesn't depend on the quillactl headers being included first. Other fuzz harnesses probably need the same treatment, and no new test is needed beyond the format check passing and the harness still building.